The lease-holder test helper fails the test whenever the test lets go before the program's open has broken the lease. The program under test may run its opens in any order, so the release can come before the break or after it. Either order should count as success, provided an open does break the lease at some point and the holder lets go when told. Without that, the test reports spurious failures for correct programs that simply open files in a different order.

Today the forked child takes a write lease, reports whether it holds it on the ready pipe, and then polls once on two descriptors: a signalfd for the SIGIO that a breaking open raises, and the read end of release_. It then requires that the signalfd was readable on that single wakeup, reads one byte from release_, and unlocks the lease. If the poll wakes because release_ became readable first, the check on waits[0].revents fails and the child exits with 1. The test then sees was_broken() as false even though the break may follow a moment later. The helper assumes one ordering that the program does not promise.

I want a small loop in its place. The loop tracks two facts, was_broken and told, and polls until both hold or something fails. When the signalfd fires, I record the break and set waits[0].fd to -1. poll ignores a negative fd, so a pending signal will not spin the loop. When release_ shows any revents, I try a one-byte read. Success sets told. A failed read, which happens when the test closes release_ (EOF or POLLHUP) before writing, sets waiting to false and ends the loop. A failed poll also ends it. The child exits with 0 only when both were seen and F_UNLCK succeeds. The loop needs no bound beyond this, because the test always closes release_ in was_broken(), so it cannot block forever.

The comments at the fork and on was_broken() need rewording so they no longer say "before it was let go". A test should cover both orders: release sent before the breaking open, and after it. Each should pass, while closing without any break should still fail.